The routine that builds the annex identification block on the beneficiaries page has grown too long. In one body it builds the framed identification fields, builds the annex navigation buttons, and wires the annex's events and focus rules, and it also picks its own frame and box colours inline. That makes it hard to read and hard to change one concern without touching the others. I want it broken into smaller, clearly scoped pieces, with the colours taken from one shared place. On screen, nothing should change: same layout, same colours, same button behaviour, in both modes.

Today criaIdentificacaoAnexo computes whether the page is in Processo mode. It builds two QColors from PaletaTolv (0xDED0B9 for the frame, 0xEDE8DF for the box) and uses them to create the MolduraTolv frame. It then creates pnlBotoesAnexo with m_bbAddFundo, m_bbDeleteFundo and m_bbDesfazerFundo plus a trailing stretch, adds the group to the principal layout, and finally connects the buttons through a local `liga` lambda. I plan to split at the two natural seams already in the body. The button bar becomes criaBotoesAnexo(grupo, lGrupo), and the connections and focus rules become ligaAnexo(). The parent keeps building the frame. After the frame it calls criaBotoesAnexo, adds grupo to principal, then calls ligaAnexo. This keeps the original order: frame into lGrupo, button panel into lGrupo, group into principal, then wiring.

Each new function still reads the `processo` flag. I recompute it from m_modo in each one rather than passing a bool around, because it is cheap and keeps the signatures small. The parent's copy stays because the field construction still branches on mode. For the colours I call corMoldura() and corCaixa() instead of building the colours locally. I still need to check that those helpers exist and return exactly PaletaTolv::cor(0xDED0B9) and PaletaTolv::cor(0xEDE8DF). Otherwise the frame's look would change quietly.

The header gains declarations for criaBotoesAnexo and ligaAnexo next to criaIdentificacaoAnexo. A test should check four things in both Processo and the other mode. The group's child order should be title, PnIdentificacaoFundo, pnlBotoesAnexo. The three buttons should be present in order. Clicking each button should still trigger its handler. The frame and box colours should match the previous values.